The point loads form and the member form each have their own copy of the same handling for the LOAD CASE field. An empty field means the case shown. A name or number picks that case. Anything else brings up the "is no case of the job" message. Both forms should share one piece of this logic so they cannot drift apart in behaviour or wording.

Today PointLoadsForm::update and MemberForm::update each do the same thing. If loadCase is empty they take forms_.currentCase, and otherwise they call caseNamed. When that yields nothing, each builds the same message ("LOAD CASE: … is no case of the job (LOAD CASES adds one): nothing was changed.") and returns before touching any field. I want this in one place. The case-editing header already declares caseNamed, so it is the natural home for a function that takes the job, the dialogs, the typed text and the shown case. It returns the chosen case, or none after the message box has been shown. The header only needs a forward declaration of UserDialogs. The implementation file includes the dialogs header.

The behaviour must stay exactly as it is. Empty text returns shownCase without checking it. A name or an in-range whole number goes through caseNamed. Anything else shows the OkOnly message and returns none, and the caller returns. A test should pin down all three outcomes, including that the message text is unchanged.